The simulator's --level option and the fuzzer each cap the level with their own limit, separate from the battle code's own notion of the highest level. The two can drift apart. The option's top, and the fuzzer's check, should follow the battle's single level limit.

The fuzz entry point rejects a level below 0 or above MaxSimLevel, a constant kept among the simulator's option limits "that have no other home". The options table uses the same constant for the "level" entry. The level does have a home now: the battle state header defines MaxLevel. So the option header should include battle/battle_state.h and drop MaxSimLevel, and both the table and this check should compare against MaxLevel. I could instead keep MaxSimLevel and alias it to MaxLevel, but a second name for the same bound only invites drift again.

The fuzzer's check has to stay the same as the option parser's range, with 0 as the bottom and MaxLevel as the top, so that it rejects exactly what the parser would. Whether MaxLevel has the same value as the old 99999 still needs a check in the battle header. A test should pin that a level of MaxLevel is accepted and that MaxLevel plus one fails with "level out of range".